Today a replay trace's data is decoded without any bound. A line can claim, in a small zstd or zlib field or a long hex string, far more bytes than the tool should ever hold, and the decoder unpacks it all. Callers such as the replay loader need to cap the data a line may hold before anything is unpacked. Going over the cap should fail with an error they can tell apart from other damage.

Right now CTraceLine::Decode takes only the line. Each data field (sent, received, an error's image) goes through Data, which parses hex or reads a compressed frame with its stated "size". Data checks that size only against what a data phase can hold. So one line can make the tool allocate and inflate a great deal, and the replay loader has no say in how much. I want Decode to take a room budget, defaulting to the maximum std::size_t, so existing callers behave as before. The budget is threaded by reference through ReadCommand into Data. Each field takes its share before decoding: half the hex length for plain data, the declared size for compressed data. That way the budget covers the fields together, not each one alone. Overflow throws a distinct CTraceDataLimit, so a caller can report "too large" separately from "malformed".

Charging the declared size before inflating matters. Checking after unpacking would already have spent the memory. The header comment needs to say this. Tests should pin down three things: a line exactly at the budget decodes, one byte over throws CTraceDataLimit, and two fields that each fit but together exceed the budget are refused.